The tool has no way to find where the companion desktop application keeps a user's data, such as chats and recent projects. Features that read that data need the folder located on Linux. It should follow the XDG convention and fall back sensibly when HOME is unset.

This file already holds Linux-specific helpers, such as system_temp_dir returning "/tmp" and signal_name built on sigabbrev_np. Nothing yet answers where the desktop app stores its data. The header documents the contract. On macOS it is Library/Application Support under HOME. On Linux it is the bundle id under XDG_DATA_HOME when that is absolute, otherwise .local/share under HOME. This file is the Linux side, so I follow the XDG Base Directory rule. A relative or empty XDG_DATA_HOME is ignored, and checking that the first character is '/' covers both cases. If HOME is unset I treat it as "/", so the function never fails and always returns a path. The folder is named by the shared bundle id constant, so the identifier lives in one place.

The macOS implementation probably needs its own version elsewhere. Tests should set and unset the environment variables to pin down four cases: absolute XDG, relative XDG falling back, empty XDG falling back, and missing HOME giving /.local/share/app.quillhart.desktop.